If a download is removed from the download list while its finish is still running on the worker thread, the file still gets moved into place and recorded in the library. A removed download should never end up in the library, and it should not leave a stray file behind.

Right now finishDownload hands the move and the database insert to verifyQueue_. The worker only holds a weak pointer and a transfer number, so it has no way to tell that removeDownload has run in the meantime. removeDownload discards the transfer and deletes the resume files, but a finish that is already running carries on. It moves the partial file to its destination and calls insertVideo, and the insert may wait a long time for the other program's lock. Checking the weak pointer won't work, because the item can still be alive and yet off the list. So I'm giving each DownloadItem a shared atomic flag. The main thread sets it with markRemoved in removeDownload, and the worker holds its own copy of it.

The worker checks the flag twice. The first check is before the move; if the item is already removed, it just deletes the partial file. The second check is after the insert, because the removal can land while the worker waits on the lock. In that case the worker has to undo its work. It should delete the row only if that row was new, and delete the destination file only if the file or the row was new, so that a video already in the library is left alone. A test should cover removal before the move, removal during the insert, and removal of a download that replaces an existing entry. finishDone also needs a look, since it now receives the flag and a withdrawn outcome.